Every window with an editable time-zone box copies the same steps when the box changes: parse the text, and if it is not a zone, put the current zone back and warn the user. That copy should live in one shared place so windows stay consistent.

Today MainForm::zone_cs_Change reads zone_cs->currentText() and runs it through common::TimeZoneSetting::parse. If that fails, it puts session_.zone().text() back into the box and shows TimeZoneSetting::invalidMessage(text) through dialogs_.inform with a Warning icon. The Pixplot main window also builds a zone_cs box from TimeZoneSetting::suggestions(), so it probably needs the same handler. I want one helper in the common dialogs header, next to confirmOverwrite. It takes the Dialogs, parent, box, current zone and title, and returns an optional zone. The caller keeps its own "unchanged" check and its session update, because those differ per window.

In the header I forward-declare QComboBox and TimeZoneSetting, and include timezone.h and QComboBox only in the source file. The failure path must restore the box before it warns. A test with ScriptedDialogs should check three things: invalid text gives nullopt, the box shows the previous zone's text, and exactly one warning appears with the given title and invalidMessage. Valid text should return the zone with no dialog.